Some dialogs flicker at certain window heights. This shows most when a dialog is the first one opened in a run, sitting a quarter of the way down the window. The body gains its scroll bar on one frame and loses it on the next. A dialog should settle on one layout and keep it while nothing changes, at any window size.

Today dialogs_fit clamps gui_dialogsize[0] to the screen width less two edges but leaves the size and gui_dialogpos as whatever fractional floats they hold. A first dialog placed from a fraction of the height, such as a quarter of a client height that is not a multiple of 4, gets a fractional top. The window rectangle truncates that top to a whole pixel when it is drawn. At the end of the window, gui_endwindow measures the height from gui_dialogpos[1], not from the top actually drawn. The height kept therefore loses the fractional part, a quarter pixel say, on each measure. That is enough to flip whether the body needs its scroll bar, so it alternates every other frame.

I'll round position and size to whole pixels in dialogs_fit. The rounding must be the same one the window rectangle uses, to the nearest pixel, so that what is kept equals what is drawn. That needs the rectangle code to round the same way too. gui_endwindow should measure from the drawn window's rect.y, not from the kept position. Rounding only in one place would leave the two out of step again. A test should open every dialog as the first of a run at client heights covering each remainder by 4, including Load Tool in both modes. It should check that the layout stays unchanged over many frames.